During an online report upload, a unit that another clerk saves between the read and the marking still gets marked as reported. Its edit is then never sent. Such a unit should stay unsent and keep the server ID it went out under, so the next upload sends the edit under that same ID.

Today readUnits collects the unsent units as pairs of unit ID and server ID. queueUnitUpdates with SetFlag true then writes flag = 1 together with Remote_Unit_ID, unconditionally. The other tables go through markUnchanged instead, which marks only rows still as read. Units skip that check because the data set sent is an edited copy: it has new server IDs and a different Parent_ID, so it cannot be compared against the stored rows. So a concurrent save to a unit is overwritten by the mark.

I'll keep a copy of the set before editing and queue the reported unit IDs as a TSentRows entry. It will carry DataSet -1, the copy in AsRead, and KeyField "Unit_ID" in place of the default "ID". markUnchanged picks AsRead when DataSet is negative. Remote_Unit_ID must still be stored for every renamed unit whatever the mark, since the server now knows the unit by it. So queueUnitUpdates drops its SetFlag argument, and a unit both unsent and renamed lands in both lists. The test should edit units B and L in the window before the first update statement. B and L should then stay at flag 0, B keep its new server ID, A1 and A be marked as usual, and the next upload resend B and L with their edits and B's ID unchanged.